The bitmap readers and writers repeat the same chunk-header checks (id, version 0, optional size), and each one throws its own format error. Several files also carry identical copies of a helper that writes large byte buffers in pieces. Both should live in one shared place so they cannot drift apart.

Today the GPL bitmap, GPL mip and N2 mip readers each call BitmapChunk::Read and then check the id, then that the version is 0, and for header chunks that the size equals HeaderSize. Each failure goes through a local fail lambda that throws XFileFormat with the reader's name. The GPL bitmap section and the N4 mip file each also have their own anonymous-namespace WriteBytes, which splits a 64-bit count into writes of at most 1 << 30 bytes for the 32-bit stream Write. I am declaring a shared checker and WriteBytes in the BitmapChunk header. The checker takes an id message, a version message, and an optional size message with an expected size. The size check runs only when the size message is non-null. That one default covers both the outer chunk and the header-chunk cases, so I don't need two functions.

The checks have to keep their order (id, then version, then size), and each message must stay exactly as it is, so the errors that callers see do not change. The N4 mip source needs to include the chunk header now. The callers must call the qualified BitmapChunk::WriteBytes. Tests should confirm that each bad id, version or size still produces its old message. They should also check that a write of zero bytes does nothing and that a write of more than 1 << 30 bytes arrives whole.